Signal source texts are either accepted or refused, and a refusal gives no reason. The user sees only "signal incorrect" and has to guess what went wrong. Some values are also accepted that make no physical sense, such as a frequency of 1e308 Hz or an amplitude far beyond anything meaningful. This gives no usable phase or voltage. The wanted behaviour is bounded ranges for frequency, amplitude, offset and constant level, with the bounds themselves included, and "-0" read as zero. Each refusal should come with a short French explanation the user can act on.

Today ParseSignalSource takes only the text and returns an empty optional on anything it dislikes. The existing test lists malformed inputs ("", "sinus", "sine:0", "sine:-5", "sine:50:-1", "sine:inf", "Sine", too many fields, "constant:1:2") and checks only that each is refused. No reason is carried back, so whoever prints "signal incorrect" has nothing more to say. The test and header comment also state no upper limit on frequency or volts, so I expect huge finite numbers get through, and the new header comment itself notes that 1e308 Hz gives no phase at all.

I want the parser to say why it refused. It should fill an optional out-string in French, defaulting to nullptr so current callers compile unchanged. Returning an error variant or an expected-like type would touch every call site for little gain. The ranges belong in the header as named constants: MinSignalFrequencyHz at 0.01, MaxSignalFrequencyHz at 100000, and MaxSignalVolts at 100 for amplitude (0 to 100) and for offset and level (±100). Naming them keeps the documentation, the messages and any UI hints in step.

Several edge cases need exact handling. Bounds are inclusive: "sine:0.01:0", "square:100000:100:-100" and "constant:-100" must parse. "-0" as an offset or level must come out as +0.0, not negative zero, so later formatting doesn't print "-0". For frequency, though, "-0" is refused like zero, and for amplitude "-0" is refused even though "0" is accepted. Numbers are plain finite decimals with a point. "inf", "nan", "1e400" (out of double range) and a leading "+" are refused as not a finite decimal number. Subnormals like 5e-324 parse fine but fail the frequency range. Empty fields ("sine:", "sine::5") get their own message. Unknown kinds, including case mismatches like "Sine", quote the offending type. "constant" accepts one number, and "constant:-1:-1:2" must report the constant rule rather than the generic too-many-fields one.

Beyond the parser, the header comment needs rewriting to describe the grammar, the ranges and the `why` parameter. Whichever caller prints "signal incorrect" probably should pass a string and append the reason. I still need to check those call sites and Describe, which likely prints offsets, for how they treat the new limits.

The tests should pin down two things. First, the inclusive bounds, including the sign of zero, via std::signbit on the offset; that is why <cmath> is now included. Second, for each refusal, that the message contains a telling substring. Substring matching rather than full equality lets the wording around the key phrase evolve. The cases should cover each range's just-outside values (0, -0, 100000.5, 100.5, 101) and the huge finite values, so the gap that let 1e308 through stays closed.